When a numbered paragraph is joined to the unnumbered paragraph before it, the list after it keeps its old numbers. This happens with Delete at the end of the previous paragraph, Backspace at the start of the numbered one, their Ctrl word-deleting forms, and selections that span paragraphs. The remaining items should count from 1 again, as a fresh numbering pass would number them.

In DeleteAtCursor, a join sets RenumberPending only when Numbered(CursorPar) is true after DeleteChars(1). The joined paragraph keeps CursorPar's attributes, so when an unnumbered "plain" swallows a numbered "one", nothing marks the list as pending. "two" and "three" keep RunNumber 2 and 3. If CursorPar was empty, its ParAttr is also replaced by CurrentAttr, which can change the answer again. I therefore take Numbered of both CursorPar and next before SaveUndo and the deletion, and set RenumberPending from that. RenumberFrom(CursorPar) stays as it is.

DeleteSelection has the same gap: paragraphs removed by a selection may have been numbered. I call UpdateNumbering after NumberFootnotes and before FormatAll, so the layout uses the new numbers. I only do this when fromPar differs from toPar or a whole cell goes, because a deletion inside one paragraph removes no paragraph. The Ctrl word deletions probably go through this path; I still need to check that.

The test should cover plain and Ctrl forms of both keys. After the join, "two" must have RunNumber 1 and "three" RunNumber 2, and the window must match what a fresh UpdateNumbering pass draws.